Two terminal tests, the StartUp server-without-client-library case and the OnPostgres unreachable-server case, each repeat the same steps. Each waits for the fatal record-files message, presses a key and checks for a clean exit. The copies have already drifted: only one prints the screen when the exit check fails. Both should share one check so they stay identical and report the same diagnostics.

Both tests first wait with `terminal.waitUntil` for `messageWindowText(terminal)` to equal the expected open-failure text. They then send "x" and wait for exit, asserting `WIFEXITED` and a status of 0. The StartUp copy attaches `terminal.screenText()` to the `WIFEXITED` failure and the OnPostgres copy does not. That difference is drift, not intent. I'll move the sequence into a helper next to `messageWindowText` in the vterm support code, which means that file has to include gtest. The helper takes the terminal, the expected text and a timeout, and the header comment will state that a key must end the run with 0.

The helper uses `ASSERT_TRUE`, so it has to return void. A failed assert only returns from the helper, not from the test. Both call sites call it as their last statement, so nothing runs after it and that is fine. The timeout is a parameter rather than `kStartMs` hard-coded, so each call site still passes its own limit. Both tests should keep passing unchanged. The OnPostgres one now also prints the screen when the exit check fails.